When the reader hovers over a page in the page window, the pointer should tell them whether clicking does anything. A page with click actions should show the title's link cursor, or a hand if there is none. A page without click actions should show the plain arrow. The link cursor must not stay behind after navigating to a page that has no click actions.

CWndPage handles mouse buttons and fires click actions through FireActions. It has no cursor handling of its own, so the pointer never hints that a page is clickable. I plan to override OnSetCursor. If there is no current page, or current_page_->HasClickAction() is false, it sets the arrow. Otherwise it uses AppCommon().GetAppCursor(AppCursor::Link) when HasAppCommon() holds, and falls back to a hand cursor. It returns true. Setting the arrow explicitly in the no-action branch is deliberate. The window keeps whatever cursor was last set, so leaving that case alone would carry the link cursor onto the next page. The header needs the override declaration, and the source needs the cursor and app-common includes.

The test builds page 2 with a click GoTo action to page 3, which has none. It hovers and expects a cursor other than the arrow. It then clicks, asserts that the current page is 3, hovers again, and expects the arrow. That pins down both showing the link cursor and clearing it after navigation.